The desk and the start-up settings loader each read their small files with their own separate code, and the two do not behave the same. The desk checks a path before opening it, while the settings loader opens without blocking and then checks. The instant-to-Julian-Date sum is also written out in four places. When the desk takes a sight, it looks up the body once to check the answer and then again to tell whether it is the Sun or the Moon. I want one shared way to read a small file and one shared "now". The desk should keep the body it has already found. Nothing a user sees should change.

Two readers exist today. The desk's `readSmallFile` calls `stat` on the path. It reports `ENOENT` as Missing and anything else as Failed with `strerror`. It refuses a path that is not a regular file. Only then does it open the file with an `ifstream` and read up to `kMostFileBytes + 1` bytes, so it can tell a file that is over the limit, which it fails with "is larger than 1 MB: not a file of the desk". The settings loader has a second `readSmallFile`. It opens with `O_NONBLOCK` so that a pipe cannot hang start-up, runs `fstat` on the open descriptor, and reads in 4096-byte chunks while the text is under `kMostBytesRead`. It never reports a problem string. The two agree on Missing/Read/Failed and on nothing else.

I will put one reader in shell, `readSmallFile(path, limit)`, returning a `SmallFile` that carries the outcome, the text, a problem message and a `longer` flag. Each caller then decides what an over-long file means. The desk's wrapper `readDeskFile` turns Read-but-longer into Failed with the same "larger than 1 MB" message and clears the text. That keeps `loadValues`, `loadSights` and the foreign-file check in `saveSights` working as they do now. The settings loader ignores `longer` and parses what came back. I could fold the limit policy into the reader itself, but the two callers truly differ: the desk refuses a large file, and the settings loader only caps what it reads. A flag keeps the reader neutral. I want the shared reader to check the descriptor it actually opened, as the settings code already does, rather than stat-then-open. That belongs in the new file, and I still need to confirm it there.

The Julian Date of now appears as `julianNow` in the desk, inline in `parseYear`, and twice in `resolveStartWord` and `startToday`. Each copy repeats the literal 2440587.5. `julianDateNow` moves into the ISO date code next to `julianToIsoDate`, with the epoch named, and the four callers use it.

In `sight()` the desk builds a `MemoryConsole` and a quiet `Screen` and calls `lookUpObject` again on `cp437Exact(*body)`, only to test Sun or Moon for the limb question. `askBody` has already found that object. So `askBody` will return a small `Body` holding both the name as typed and the `ObjectRef`. `sight()` then tests `body->object.isBody(...)` directly, and `compass()` passes `body->name`. Both `KeptSight` and the `--object` argument keep the typed name, so the saved file and the report command lines stay as they are. The second lookup also could, in principle, disagree with the first. Holding the object removes that.

Edge cases I need to watch. The desk's problem string for a stat failure used `strerror`, and the message now comes from the shared reader, so its wording may shift slightly. In `loadSights` the problem now starts as `file.problem` and is then handed to `parseKeptSights` on a read. That should match the old flow, where it started empty and was filled on failure. `saveSights` only asks whether the file is not Missing, so an over-long or unreadable file still counts as foreign. Once nothing else uses them, the now-unused includes go from each file: `sys/stat`, `fstream`, `cerrno`, `cstring`, `chrono`, and `fcntl`/`unistd` in the settings code.

Tests should pin down the following. A missing path gives Missing with no problem. A directory and a FIFO give Failed without blocking. A file of exactly the limit reads whole. One byte over sets `longer`, and the desk then refuses it with the 1 MB message while the settings loader still parses the capped text. For `julianDateNow`, it should fall within a second of a value worked out from the system clock. At the desk, a Sun or Moon sight still asks for the limb, and a star does not.